Building the part-point plot from a large measurement table is slower than it needs to be. Every candidate row has all its text fields split and its TYPE text looked up, even though only the first few coordinate columns are used. Make reading those points cheaper so big files plot quickly.

Right now RowView::Texts walks every stored value of a row up to field 27 in one pass and clears the rest. PartPoints::AddShownRows needs only X..K, which are fields 3 to 8, yet it pays for the whole line. It also decides whether a row is a feature by fetching the TYPE text and calling IsFeatureType on it. I'll give Texts an overload that takes a last field. It clamps that bound to 0..LastTextField, stops splitting at the smaller of the stored count and the bound, and clears only up to the bound, leaving later entries as they were. The existing one-argument form forwards with 27, so other callers keep their behaviour. The keyword substitution for TYPE must only happen when the bound reaches TypeField. For the feature check, I'll precompute a per-record-type table from ElementNames instead of reading the TYPE text. I'll also size RowBlocks from the row count and thread count so mid-sized steps spread across threads.

A test should pin down the following. Texts(texts, 8) gives the same fields 1..8 as the full form. Entries beyond the bound stay untouched. A bound of 0 or below yields nothing, and a bound above 27 acts as 27. The return value stays the last held field within the bound. Text-block and header rows are still skipped, and the plotted points match what the full read produced.